Text edits change the objects on a page, but undo has no way to reverse them yet. After an edit, the user should be able to step back and get the page exactly as it was: every object the edit added gone, and every object it took away back in its original drawing position. The document should then report the change for just that page. Without this, a text edit cannot be walked back the way other edits can.

Right now handle_undo knows how to pop an annotation add, a snapshot, crop boxes and ObjectsAdded. For ObjectsAdded it deletes what the step put on the page, regenerates page content, and sends DocumentChanged with the new stack depth and the single affected page. A text edit differs because it also takes existing objects off the page. Undoing it only by deleting the new objects would leave the old text missing. So the entry has to hold the removed objects themselves, alive and owned, together with the indices they had. The new PageObjectsReplaced entry carries the page, the added indices in ascending order, and the removed objects as RemovedObject values in ascending index order.

The order matters. I delete the added objects from the highest index to the lowest, so each removal leaves the indices still to come where they were. Then I reinsert the removed ones from the lowest index up, so each lands where it was relative to those already back. Insertion releases the handle, because the page owns the object again. If FPDFPage_InsertObjectAtIndex fails, I fall back to appending, so the object is never lost. I expose this reinsertion as put_back_removed, since the edit path will probably need it to roll back a failed edit as well. If the page cannot be loaded, the step is still popped and DocumentChanged is still sent.

Beyond this, the stacks must renumber the page when pages move, and they must drop entries holding live objects before the content is replaced. A test should cover an edit that removes objects at scattered indices, then undo it, and check the exact object order and the depth that is reported.